Value ranges like MIDI note 0–127, channel 1–16, octave −4..4, repeat counts and ratchet sizes (2–9 hits) are hard-coded separately in several places, so they can drift apart. Each range should be written down once and every check or clamp should use that single definition.

In the step-trigger code, emit clamps each output note with std::clamp against literal bounds of 0 and 127. collectRowTriggers treats a step as a plain hit when its ratchets vector has fewer than 2 entries. The same "2" is repeated in the MIDI file builder, the pattern engine's cycleRatchet, the row comparison and the step-string encoder. The ratchet maximum of 9 lives under two names, maxRatchetHits and maxGroupSize. Octave and repeat bounds are private constants in the builder, and juce::jlimit clamps are spread around too. Nothing keeps these copies in sync.

I'll add one shared limits header with named bounds and constexpr clamp helpers. Every site will use it instead of defining its own local constants, so each number exists in one place. Because size() is unsigned, the ratchet comparisons need a (size_t) cast. Behaviour shouldn't change. Tests should pin down that notes still clamp at 0 and 127, and that a one-hit step still plays as a single trigger while two hits ratchet.